The DOS 2 directory walk handles subdirectories and files in separate branches for extraction, Atari-style listing and the default listing, and these branches repeat nearly the same code. The recursion guard check, the chain read and the "file too long in disk" report each appear more than once. This makes the walk harder to read and easy to let drift, both between its own modes and from the SpartaDOS walk, which is being reshaped the same way. I want the duplication folded together while every mode keeps exactly the output, messages and extracted files it produces today.

In `dos2_list_dir`, a subdirectory entry (flags 0x10) goes down one of three paths. Extraction creates the directory and recurses if `walk_guard_allows` agrees. The Atari listing prints `<DIR>` and does not recurse, because its subdirectories are walked later in a second pass. The default listing prints the size and path, then makes the same guard check and recursive call. For a file entry (flags & 0x41), extraction allocates a buffer, reads the chain into it, reports an over-long file and writes at most the capacity. The listing paths call `dos2_read_file` with nullptr and repeat the same length check before printing.

I plan to test `atari_list` first for directories and `continue` straight away, because that mode never recurses here. Then a single branch picks `extract_dir` or the size line, and one shared guard check and recursive call follow it. For files, the `CBuffer` is left empty unless extracting, and its `get()` is passed to `dos2_read_file`. An empty buffer probably yields nullptr, which is the pointer the listing passes today, but I should confirm that in the `CBuffer` definition. The read and the length report then happen once. `std::min(f.length, f.capacity)` replaces the hand-written ternary, so the file needs `<algorithm>`. I am not turning the three modes into a table or separate functions, because the mode checks are small and the real duplication is in what follows them.

There is one ordering change. For directories, extraction used to be checked before `atari_list`, and now `atari_list` wins. If both could be set at once, such an entry would list instead of extracting. I need to check where `Dos2Walk` is built to make sure the two are exclusive. For files, extraction still takes priority, as before. I also need to check whether anything in the loop body comes after the branch chain, since the new `continue` would skip it.

Tests should pin down that all three modes produce byte-identical output for an image with nested directories. The Atari listing should still print `<DIR>` lines without recursing in the first pass. A file whose length exceeds its chain's capacity should give exactly one "file too long in disk" message and be extracted truncated to the capacity. The guard should still stop a directory loop in both the extract and default-listing modes.